Three gaps in the main program wiring need closing. First, the main window always opens at its default place and size instead of where the last run left it, and its place and state are not kept at shutdown. Second, when the user ends the program at once from the unhandled-exception dialog, station database changes that were batched but not yet written are lost. Third, an exception escaping an event handler is not reported as belonging to the main window. All three cost users their layout, their data, or useful diagnostics.

Right now THauptProgramm builds the parts but never asks the window for its position. LayoutSpeichern writes the splitter heights and the bar into the config, and nothing more. The exception dialog's second button calls ::_exit(1) directly. That skips every shutdown step on purpose, but it also drops whatever TStationenDatenbank still holds in its batch. An exception that comes out of an event handler has no hook that tags it with this class.

For the window, THauptfenster gets PositionLaden and PositionSpeichern. I expose loading through a new FensterPositionLaden on the parts interface, and THauptAblauf::Aufbauen calls it right after ConfigErzeugen and SetDirty, before the splash opens. That way the window is placed before anything shows. Saving fits into LayoutSpeichern after LeisteSpeichern, because that is where the layout is already written.

For the data, I don't want the dialog to know about the database. The dialog calls ImmediateExit(kExitFailure), and THauptProgramm registers a TImmediateExitHook that calls FlushStationenDatenbank. The hook is created in DatenbankOeffnen and reset at the top of DatenbankFreigeben, before the database is moved out and flushed. That stops an immediate exit during or after teardown from touching a freed database. The hook only lives while datenbank_ does, and the header comment says so.

For exceptions, a TScopedExceptionHook member reports through ReportUnhandledException with kClass and "ApplicationException". Because it is a member initialised in the constructor, it lasts as long as the program object.

The existing order test in HauptAblauf has to expect "Position" right after "Dirty=1" and before "Splash", and the fake parts need the new override. I should also check that FlushStationenDatenbank copes with being called while a flush is already running.